The rating window can copy the table to the clipboard and show the rating curves. It cannot save anything except the rating file itself. A user who wants the CSV table, the paired data or the curves plot as a file has to go back to the command line. The window's list menu should offer a save for each of these three exports. Each save should write exactly the bytes the command line writes. The save dialog should suggest a name next to the rating file. A failed save should say what went wrong and leave any existing file as it was.

Right now RatingSession::Press stores a Rated holding the result and the title line, and nothing else. The session already produces each export's content: TableCsv(), PairedDataFor(path), which returns csv plus an optional note about rows left out, and CurvesSvg(). So the content exists, but nothing writes it to disk from the window. Saving needs two more things. The first is a name to suggest, and that comes from the rating file name the user typed. The second is a write that is all or nothing. I'll add the typed Filename text to Rated as ratingFile, taken from the same FieldTexts at the moment of the press. That way the suggestion follows the rating the list actually shows and not whatever is in the field now.

For SuggestedName I turn the UTF-8 string into a filesystem path through u8string, so non-ASCII names survive on Windows. I make it absolute and lexically normal when fs::absolute succeeds, keep the stem, and add ".csv", "-paired.csv" or ".svg". When nothing is rated it returns an empty string. If absolute fails, for example because the working folder is gone, I keep the name relative and don't fail.

Save picks the bytes and a message kind for each export. The paired data is built for the chosen path, and its note is passed back in the outcome. The write goes through WriteWholeFile, the same path the rating file uses, so a failure leaves the previous file in place. I catch std::system_error and turn it into a FileMessage with kind, path and the error code, instead of letting it reach the window. With nothing rated, Save returns the SaveNothingRated message. The window side needs the three menu actions, a file dialog that tests can replace, and a message box on failure. It probably also needs the new caption and message entries checked.

Tests should cover every export. Before a press, the suggested name is empty and Save gives the "nothing to save" text. After a press, the suggested name sits beside the rating file with the right ending, and the bytes match the command-line golden files, or CurvesSvg() for the plot. Saving onto a directory fails with a message that starts with the kind and the quoted path, and the earlier file stays unchanged. The paired-data note also has to come through Save.